Button rendering and fade animation can run slower than they should. Qt's own painting, such as drawing another button's caption, can leave the CPU's vector registers in a state that penalises our hand-written pixel routines that run next. Button render and fade-frame mixing should stay fast no matter what Qt drew before them.

Today TsButtonControl::Render resizes the render cache and goes straight into renderLook and the pixel effects. drawCaption ends by calling painter.drawText and leaves the QPainter to close when it goes out of scope. FadeStep, in another file, calls MixFadeFrame256 right after resizing m_frame. None of these paths resets the upper vector register state that Qt's drawing probably leaves dirty. So the first wide-vector pixel pass after a Qt paint may pay a state-transition penalty. Which passes are affected depends on what was painted last, even another widget's caption.

I plan one small helper in a shared header that clears that state. I call it at the entry points where our pixel code takes over. Those are Render before the resize and renderLook, and FadeStep before the mix. I also call it at the end of drawCaption. There I end the painter explicitly first, so Qt's text drawing is finished before the clear and does not run after it when the painter is destroyed. Clearing only at these boundaries avoids spreading calls through every inner loop. Output must stay identical, so a test should compare rendered pixels with and without the clear. Any speed-up is better checked by profiling than by asserting timings.